When a sync job runs with Overwrite, it drops the target database and then creates it again. If the target server's user may drop a database but not create one, the drop leaves the user with no database to restore into, and the old data is gone. Such a target should be kept as it is, with nothing prepared for it and a logged reason. A user who may also create should still see the drop logged. Tests must show both cases against the real server.

The sync tests use server rows that all point at the one fixture instance. "src" and "tgt" log in as broad users, and "tgt" uses the hostile-password user. None of them has narrow privileges in a single database, so nothing exercises an Overwrite where DROP is granted but CREATE is not. I need a user made for one test that has exactly what a restore needs in one database, including DROP, but not CREATE. It also needs a server row that logs in as it, and it must be removed when the test ends so that runs don't leak accounts on the shared server.

I'll put this in a small RAII helper next to the other sync fixtures. Its constructor runs CREATE USER with a fixed password under a uniqueName. It then grants SELECT, INSERT, UPDATE, DELETE, DROP, ALTER, INDEX, LOCK TABLES, CREATE VIEW, SHOW VIEW, TRIGGER, CREATE ROUTINE and ALTER ROUTINE on the quoted database. The destructor drops the user with IF EXISTS, and copying is deleted. I'll make grant public so the test can add CREATE later and run the Overwrite again. The helper keeps the server's error text so a failed setup can report why. add_server inserts the tblserver row under the catalog lock, using the fixture's host and port. I'm choosing this over a permanent fixture user because a permanent one would carry state from one test into the next.

The test should pin down four things. Without CREATE, the target command has no arguments and a level-2 line says the database is not dropped because it cannot be created again. The old table must still be there afterwards. After CREATE is granted, the target command has arguments, a level-1 line says the database was dropped and is created again, and the database is left empty.